In ModelMeshRenderDataGenerator, the flat and smooth triangle generators each repeat the same long tail: they pack the vertex data, fill the render data and build the normal lines. Those copies can drift apart. The tail should live in one place so both paths stay in step, with output unchanged.

Today packWithoutNormals, generateFlatTriangles and generateSmoothTriangles all call packPositions, packColors, packTexCoords and packAttributes in that order. The two triangle generators then call fillRenderData and buildNormalLineIndices. They pass out.normalLinesIdxMemType and out.normalLinesIdx to it, and call buildNormalLines on out.VAVtx and out.normalLinesVtx. Finally they set normalLinesIdxSize and normalLinesVtxSize to 2 * vertexCount. I'll add one private helper for the four pack calls, used by all three paths. A second helper takes the normals-written buffer and vertexCount and does the fill and the normal-line steps. Both are declared in the header next to fillRenderData.

I keep the normal writing itself in each generator, because flat and smooth compute normals differently. Only the tail after that is shared. Order matters. The pack step must run before fillRenderData moves the buffer. buildNormalLines must read out.VAVtx after fill. Generated meshes, normal-line counts and index types should stay the same, and a test comparing flat and smooth output before and after would pin that.